On the bet page, when a bet is refused (for example "Incorrect cow number, must be 1 to 10."), the entry panel closes and the typed cow number and amount are lost. The player has to reopen the bet kind and type everything again. A refused entry should stay open with its text kept and the cow field focused, so it can be corrected. Only a booked bet should close the panel.

Today betokbuttonClick sends the bet through form_.Send, refreshes the money and the kind buttons, and then always calls CloseBetPanel. A refusal leaves the money unchanged and leaves that kind's button showing. It still hides betpanel and clears Memo11 and Memo23. I can tell a refusal apart by reading meeting.betButtonShown for the current betKind_ after Send: if the button is still shown, nothing was booked. In that case I return early with the focus on Memo11 and its text selected, so the player can type over the cow number straight away. I prefer that check to a new return value from Send, because it uses the state that UpdateKindButtons already relies on. Escape or the cancel button still closes the panel.

The existing bet page test currently asserts that the panel is closed and the memos are empty in every case, so it has to split. For booked cases it keeps the closed panel and empty memos. For refused cases it checks that the panel is visible, that both memos still hold the typed cow and amount, and that Memo11 has focus. It then clicks betcancelbutton so the next case starts clean. The keyboard season test has to put away the open panel with Escape after the refusal, before it books the next bet.